When a scene model fails to load, the log gives only a short line: that the background file's path was not found, or that a girl file failed to open. It does not say which file was finally tried or why it could not be read, so a broken or missing scene cannot be told apart from the outside. Each failure should keep its current message and then add a single line of its own. That line starts with "Scene", names the full bundle path of the file and gives the reason the read failed.

Today LoadPodModel prints one message and nothing more. For a missing background it prints "**ERROR** path for background file not found: bg_nowhere". For a damaged girl file it prints "**ERROR** Failed to open girl file:" with the path. The scene object probably already knows why its read failed and exposes that as readError(), but none of that reaches stderr. So a garbage file and a file that cannot be opened look the same in the log. I want each failure to keep its existing message and then add a line reading "Scene <path>: <reason>". The other loaders are getting the same treatment ("Picture <path>: ..." for pictures, "Settings: ..." for stored choices), so the project's messages will read alike.

For the missing resource, the path named is the bundle file the loader would have used, bg_nowhere.POD. The reason there is whatever the open attempt reports, probably an OS error string. I don't want a test to depend on that text, so the test checks the exact prefix up to "Scene <path>: " and checks that stderr holds exactly two line ends. That shows the reason stays on one line. For the damaged file the reason comes from the scene itself, so the test can compare the whole output: the old message, then the Scene line ending in scene.readError() and a newline.

The test also has to keep checking that evalState stays null and meshCount stays 0 after a failed load. Counting line ends needs std::count, which means including algorithm. The loader code that prints the new line still needs a look to make sure it reads the reason from the scene after the failure.